The if, for and while constructs nest by recursing through their handlers, and nothing bounds how deep that goes. A script, or a file that executes itself from inside constructs, can run the interpreter out of stack instead of failing cleanly. Past a depth no real script needs, a further level should be refused with "Too many nested statements.", running nothing, and later statements should work normally afterwards. A for loop also copies every element of its header before the first pass. It should stop doing so, while its meaning stays the same: nothing the body does may change the element of a later pass.

Today forStatement, whileStatement and ifStatement each consume their keyword and run their body. A nested construct reaches its handler again through the statement path, so depth grows without any check. Separately, runForLoop calls loopElements, which copies the header's elements into a std::vector. The copy exists only so that assigning the loop variable cannot change a later pass, and it costs a second full copy of a possibly large matrix.

For the nesting, I want one depth counter that every construct passes through. The simplest shape is to keep the public entry points as thin wrappers that take the keyword, take a level, call the real work and give the level back on every exit. The real work moves into forConstruct, whileConstruct and ifConstruct. Files run by exec already have a depth guard. Sharing one limit, kMaxNestingDepth, between files and constructs means a self-executing file that wraps its exec in four ifs stops at kMaxNestingDepth / 5 files, not near the file limit alone. The failure has to leave the counter where it started. Otherwise a later, shallow script would be refused too.

For the loop, I would rather hold the header's Value itself than its elements. The first pass replaces the parameter's value through storeLoopValue, and after that the loop's hold is the only way to the elements. The edge cases worth pinning are writes that might reach shared storage. One is writing into the parameter the header named, as in r(3) = 50. The other is giving the loop variable a fresh matrix and writing into it. assignParameter writes in place while the stored value holds the same elements, so I need to confirm that neither write reaches the loop's hold. A scalar header still yields one element, and an empty one yields none and adds no inline name.

Turning the loop variable into a matrix should drop it from the inline list with the usual warning. turnInlineOff lives in an anonymous namespace, and the MAT-file loader duplicates its logic. I will make it a declared function in primaries.h and have the loader call it. The loop's store can then probably use it too.

The tests should check several things. After the in-body writes, v is still 1 2 3 and r ends as 1 2 50. A build inside the loop body rebuilds on each of the three passes and never prints "There is no need to rebuild the problem." Exactly kMaxNestingDepth nested ifs run. One more fails with the new message and leaves neither x nor y set. A mixed for/while/if with break runs normally afterwards.